The main window's input routes for keys, mouse, drops and key preview are plain stored callbacks. Whoever sets a route has to clear it by hand before the part it calls into is destroyed. If that step is forgotten, or teardown runs in an unexpected order, the window can call into something that is already gone. Each route should instead stay attached only as long as the code that installed it keeps it alive, and it should detach itself automatically after that. This lets the program's parts be torn down in reverse order with nothing unbound by hand.

Today GuiWindow keeps the four routes in std::function members. routeInput sets keys_ and mouse_ together, routeKeyPreview sets preview_, and routeDrops sets drops_ and turns the window into a drop target, using whether the function is non-empty. Nothing tracks who installed a route. The only ways to remove one are to assign an empty function or to destroy the window. That is the source of the lifetime problem. The lambdas capture `this` of the program's parts or its input binding, and the window outlives none of that ordering reliably unless someone unbinds it by hand.

I plan to use the project's core::Slot and core::Connection pair, the same pattern other seams are moving to, such as PlaybackBinding's drag step and ElementDrawing's sampiPressed. Each member becomes a Slot with the matching signature. Each route method returns a [[nodiscard]] Connection, so a caller cannot silently drop it. I split routeInput into routeKeys and routeMouse, so that each connection stands alone and the composition root can store them as separate members. Those members are declared after both the window and the input binding, so they unplug first.

routeDrops changes shape a little. It still marks the window as a drop target when the window is live, but it now always passes true, because connecting always installs something. Whether disconnecting should clear the drop target is unclear and needs a look. routeMessage presumably calls the slots the way it called the functions, and I need to check that an empty slot answers false or does nothing, as the empty-function checks did before. The existing MainWindowInput tests must keep their connections in locals for the whole test. A useful extra test would drop a connection and check that keys then fall through to the default handling.